When a seller generates a data package at a path where a package already exists, the pictures from the old package stay in its picture folder next to the new ones. The new package then sits beside images it never refers to, and the folder keeps growing with each regeneration. A replaced package should start with a clean set of pictures. Resuming an interrupted run must keep the pictures already fetched, and files the seller put in that folder must stay untouched. The existing collection-run tests should keep passing against the reworked way a run is started.

Today `CollectionRun::startRun` takes a bare package path. The run state then keeps `settings`, `format`, `packagePath` and `pictureFolder` as separate fields, and each place works out what it needs from them. The journal is found with `journalPath(packagePath)`, and the journal-failure message pastes `packagePath` and ".journal" together by hand. Nothing in one place holds the full set of paths a run touches (package, journal, picture folder) together with the format. That makes it hard to answer "does this run replace an existing package?" before any fetching begins.

The old pictures stay behind because nothing ever clears them. Whether they should be cleared depends on two things: whether a package file is already at that location, and how the journal is being handled. A fresh run or an explicit restart over an existing package replaces it, so its pictures should go. A resume continues the same package, so they must stay. I want that decision to rest on one resolved location rather than on strings built up in several spots. So I am splitting starting into two steps. The first step plans the run: from the package path it works out the options and the location, including its journal path and picture folder. The second step starts from that plan with a journal choice. `preparePackageTarget` will take the same resolved location instead of re-deriving paths from a string. The worker will read the format and picture folder from the location, and `readItemBasics` gets the format passed in explicitly.

I could have kept `startRun(path)` and derived the location inside it. But the host probably needs the journal path before starting, to decide between resume and restart. Having the caller plan first and hand the plan back keeps everything derived once, and it keeps the journal path the host sees identical to the one the run uses.

There are edge cases. If the package name has no base name (just "shop" with no extension), the picture folder would be the package's own folder. Clearing there could hit unrelated files, so the package still counts as replaced but nothing is cleared. Only files that look like our pictures, such as the hex-named ".tbi" files, are removed. Anything else in the folder, like a seller's notes file, stays. When no package exists yet there is nothing to replace.

In this test file the work is mostly mechanical. Every `startRun(path)` becomes `startRun(run.planRun(path))`. This covers the shared `collect` helper, the pause, stop-and-restart and pause/continue/stop-line tests, the refused-run cases, and the unwritable-path cases. Those refusal tests matter most: they must still see the refusal from `startRun`, with the same "无法写入数据包：" text, `running()` false, and the target check still happening before any fetch. The test where the package cannot be written at the end reads the journal through `packageLocation(packagePath(), PackageFormat::assistant5).journal.path` instead of `journalPath`. It still expects `rowsKeptAt` to be `packagePath() + ".journal"`, which confirms the location's journal path matches the old naming. I need to check that the journal-failure log text built from `location.journal.text` reads the same as before. The benchmark and the package-target tests need the same switch to resolved locations.

A dedicated test of the replacement rule belongs with the package-target tests. It should build a location per case, seed an old picture and a seller's file, and check `replacesPackage` and the effect of clearing. It needs to cover no package, package present, restart, resume, and the no-base-name case. In every case it should check that the seller's file survives.